The sensor check tests and the port search tests each define their own identical `RecordingHost` fake of the main window's `CheckHost`. Keeping two copies in step is error-prone. The goal is one shared fake, available to every identify test that needs it, next to the in-memory port store.

This test file declares a local `RecordingHost` inside its anonymous namespace. It records each `SetIdentityRow` into a `rows` map and each `ApplyToolbar` column into a `columns` vector, in order. The port search test file has the same class, differing only in its comment. The tests already pull `MemoryPortStore` from a shared header under `identify/tests`. The natural move is to put `RecordingHost` beside it in `quarn::identify::testing`. That header no longer holds only the port store, so I'm renaming it to `TestDoubles.h` rather than keeping a misleading name or adding a second small header. The header includes `SensorCheck.h`, which probably brings in `CheckHost`, `ToolbarColumn` and `PortStore`.

Here, and in the search test, the local class becomes a `using testing::RecordingHost;`, so the fixture code keeps the same unqualified name. Every other file that includes the old header needs its include switched. That means the UI and main-window tests too, even though they only use the port store. The old header then has to go. No behaviour changes. The existing assertions on `rows` and `columns` should still pass unchanged, and the build will catch any missed include.